The demo's blits panel has one long caption line under its samples, with words spaced by hand. Those words do not sit under the blits they describe, so the panel is hard to read. In the text panel, the "no prefix" sample's box is too narrow for its string, and the RTL box starts too close to it. Each caption should sit under its own sample, and each text sample should have room to draw in full.

At present `blits` ends with a single `label` call at y 296. Its one string lines up the captions for copy, stretch, mirror, key colour, per-pixel alpha, constant alpha and read-back by padding with spaces. That only works if the font's advance widths match the gaps between the blits, and they don't. I will replace it with a small local table of x position and text, one entry per sample, and call `label` at each x with the same y. This way each caption is anchored to its own blit and no longer depends on font widths. The key caption gets shorter, as does the read-back one, so each one fits its column. The x values should match where the sample blits are drawn, and I still need to check those against the draw calls above.

In `text`, the `noPrefix` rect runs from 130 to 240. The string "&Download (no prefix)" at MS Sans Serif -10 probably doesn't fit in that width, so I'll widen its right edge to 250. I'll also move the `rtl` rect's left edge from 250 to 255 so the two boxes don't touch. A related test checks that small fonts' descenders and underscores are not clipped by a cell of height tmHeight. It draws with and without DT_NOCLIP and compares the pixels, which covers how the glyphs render rather than this layout.